A few enum types still use a lowercase "e" prefix: the sort arrow on list columns, the CLI command, the message box button and the query key. Every other type in the project uses the capital-E/T style. They should be renamed to match, so that the naming is uniform and the names are predictable.

The list column struct declares its arrow field as eSortArrow, with values None, Up and Down. In this file, MoveSortArrow clears the old column's arrow and sets the new one using that name. Elsewhere, the enums already follow the E prefix convention, for example ESortType, EMessageStyle and EModalResult. So the fix is a plain rename to ESortArrow, with no change to any value or behaviour. Ascending still shows Down, and the bounds check on columnToSort stays as it is. I'll also fix the header comment, which says "the other work"; it should say that reading and measuring call these list operations.

The same rename has to reach every user of the type. That means the enum declaration, the Qt view rendering that maps Down to AscendingOrder, the main window tests and the measure list test alias. The sibling enums eCliCommand, eMsgButton and eQueryKey are renamed at the same time, including the fuzzer and the message box tests. No test behaviour should change. The build compiling cleanly, with the existing arrow tests still passing, is the check.